Several register frames each keep private copies of the same small helpers: one builds a named, rule-limited text field and another builds a label buddied to its field. TfrmEmpresas also builds the " Inscrição " group by hand. The copies have already drifted apart, since only one of them takes an optional width. These helpers and the inscription group should live in one shared place so the frames stay consistent.

This file defines TextField and Label in its anonymous namespace. Its TextField takes an optional width that caps the field's maximum width. The TfrmEmpresas file has its own TextField without a width, plus an identical Label. It also lays out the inscription group inline: a " Inscrição " QGroupBox named grpInscricao, a grid holding the type and number controls with accelerator labels, and a stretch in column 4. The duplication is the root problem. I'll move TextField, keeping the width-defaulting-to-zero variant so both callers fit, and Label into the shared register-frame helpers. They get declared in the header, which now includes TextRules for TextRuleValidator::Rule. I'll also add InscriptionControls::CreateGroup so any frame gets the same group.

Here I only delete the local copies. The Rule alias stays because the remaining TextField calls still use it. The calls resolve to the shared functions, which are not in the anonymous namespace, so there is no ambiguity. Existing calls that pass a width, or none, keep the same behaviour. I should check that the shared header is included wherever these helpers are called. Tests should pin the object names, the max-width cap applied only when width > 0, the label buddies, and grpInscricao's grid positions.